The plugin's audio processor class has grown into one object that both talks to the host and owns everything the plugin means: the global mix, delta mode, engine mutes, solos and order, the remnant archive, live MIDI mappings, state-change notifications and the host parameters. Code that only needs the plugin's own state, such as the state document builder or these pipeline tests, has to go through the whole JUCE processor to get it. The wanted outcome is a processor that stays a thin host wrapper, with the plugin's state and operations reachable as their own object. All behaviour stays the same.

Today the block pipeline tests drive everything through the processor itself: setGlobalMix, setDeltaMode, playSettings, setEngineMute, setEngineSolo, setEngineOrder, loadRemnant and setRandomSeed. They read state back through getGlobalMix, getSoloIndex and isEngineMuted. Each host parameter has its own accessor, such as getGlobalMixParam, getBypassParam(i), getSoloParam(i) and getMutePersistenceParam. The processor also carries the onStateChanged callback and drainNotifications. So one class holds both the host-facing surface (prepareToPlay, setPlayHead, processBlock, addListener) and every piece of plugin logic.

I want to pull the plugin's logic into its own object that the processor owns and hands out through instance(). The host-facing calls stay on the processor, and everything about the plugin's state moves behind instance(). The state document builder already points the same way, since it should take the instance and not the processor. That split lets code that doesn't care about JUCE's AudioProcessor work with the state directly. I considered leaving forwarding methods on the processor so the tests would not need touching. I'm not doing that, because it would keep the processor's surface as wide as it is now, and the duplication would drift over time.

Grouping changes some access paths as well as renaming them. The separate parameter getters become one parameter bundle from getHostParameters(). It has named members globalMix, mutePersistence, fracture and offer, plus bypass and solo arrays. The tests index those arrays with a size_t cast where they used to pass an int to getBypassParam. The onStateChanged callback moves into a notifications object from getNotifications(). getArchiveSnapshot becomes getArchive().snapshot() in the other suites. In this file I swap every call site for its instance() form. prepareToPlay, setPlayHead, addListener and the processing calls on the fixture stay as they are.

The edge cases are the ones these tests already guard, and they must keep passing unchanged. One is the echo suppression: our own setGlobalMix or setEngineSolo writes to the host parameters must not come back as host changes and raise extra notifications. Another is the mix rounding to whole percent on the host side, where 33.4 is read back as 33 after a block, and negative values clamp to zero. NaN and infinite mixes must be ignored, including a NaN written straight into the host parameter. There are also the held solos and the 55.5 ceiling, which must stop notifying after their first reaction, and setEngineMute(7, true), which must be a no-op. setEngineMute(7) also tells me the mute and solo lookups still need to bounds-check after the move. That matters most now that the arrays are indexed directly by callers.

Beyond this file, the realtime safety test, the host state tests and the state document tests need the same rewrite. Any editor code that called the old processor methods will too, which I still need to check across the project. The realtime test is the important one. The new object must not add allocations or locks on the audio path, and processBlock must reach the instance without any per-block indirection that allocates.

No new behaviour needs testing. What the tests pin down is that the pipeline behaves exactly as before through the new access path. That covers bit-identical idle passthrough, the match with the reference chain, notification counts, the solo and mute rules, order normalisation with a crossfade only on a real change, and mono and sidechain routing. If every existing expectation holds with only the call sites changed, the split is faithful.